The seating-draft dialog is only as responsive as the draw it runs. If a draw ignores the 中止 button or its time limit, the dialog stays in "searching" indefinitely, and closing it blocks until that draw returns. Draws also run on threads that painting may need, so a long search can stall redraws. 中止, Esc, a condition change, closing the dialog and the time limit should each free the dialog at once, and a late result should never be applied. The "探しています…" notice should read clearly beside its bar, and combo-box cells in the student grid should look like combo boxes before they are opened.

Today startDraw hands the draw to QtConcurrent::run on the global pool and sets it on one long-lived watcher connected to drawEnded. Stopping, whether by StopButtonClick, reject or conditionsChanged, only sets the shared stop flag and records the reason in dropped_. The dialog then stays in its searching state until the thread returns. StopButton is disabled for "a few milliseconds", and the destructor calls waitForFinished. This works only if every draw honours the flag and its deadline. drawFunction is replaceable, so a draw that does not leaves the dialog stuck, and closing the dialog blocks the GUI thread.

There is a second cause. The raster paint engine hands work to the global thread pool and waits for it. If draws fill that pool, painting can stall behind them. I'll give draws their own pool, created once with the application as parent so it is joined at exit, and capped at four threads.

The main change is to stop waiting for a draw that has been told to stop. I'll keep each run's future and stop flag together in a Run. abandonDraw sets the flag, moves the run into abandoned_ (pruning runs that have already finished), clears watcher_, searching_ and both timers, and restores the controls. Each draw gets its own watcher, which deletes itself later and calls drawEnded only if it is still the current watcher_, so a late result is dropped. That makes the Dropped enum unnecessary. StopButtonClick sets the "中止しました…" text itself and moves focus to the button the teacher started from. I have to read decideWhenFound_ before abandoning. conditionsChanged and reject simply abandon. drawEnded no longer handles the stopped case, because a stopped run never reaches it.

For draws that overrun their deadline, limitTimer_ fires at timeLimit plus a grace of one second. It abandons the draw, clears the shown arrangement and shows the OutOfTime failure text, as if the draw had reported it. I could rely on the destructor alone, but that would leave the dialog saying "searching" while it is open. The destructor abandons any running draw, then waits at most 250 ms in total, shared across the abandoned runs, polling isFinished. A stubborn thread is let go: it reads only its own copies of the problem, so nothing it touches dies with the dialog, and the pool joins it at exit. The header comments need the same wording.

Two smaller display fixes go in as well. The progress bar's own format text is not reliably drawn on a busy-range bar in every style, so "探しています…" becomes a separate Searching label that is shown and hidden with the bar, and the bar narrows. The combo delegate gains a paint override that draws a combo-box frame and label with the cell's text, inset by a pixel and without the focus state, so the choice looks choosable before it is opened.

Tests should pin down that after 中止, Esc or a condition change, searching() is false immediately, while the stopped count only eventually increments. The Searching label should be visible with its text. A new test should use a draw that sleeps well past a short timeLimit and then returns an arrangement. It should check that the dialog leaves searching once the limit and grace pass, that closing it does not hang, and that the late arrangement never changes the placement or the undo stack.